A PNG can carry many compressed text chunks (zTXt and compressed iTXt). Each one is inflated up to the per-text cap. Nothing limits their sum, so a file made of many small zlib bombs can make the analysis inflate a huge amount of data and take minutes. All compressed texts of one file should share one total limit. Once that limit is spent, later texts should show as capped instead of being inflated.

Today CompressedTextChunk and InternationalTextChunk each call InflateZlib on their packed bytes, and each call is bounded only by the per-text cap, kMaxDecompressed. The Walk struct already travels through every chunk handler of one file. So it is the natural place to keep a running count of inflated bytes. I'll give Walk a counter and an Inflate helper. The helper computes what is left of a per-file allowance and passes the smaller of kMaxDecompressed and that remainder to InflateZlib, which means InflateZlib has to accept a limit argument. It then adds the output size to the counter. Subtracting through std::min keeps the remainder from underflowing once the counter reaches the allowance. I'll set the allowance to four times the per-text cap, which matches the shared budget the brotli boxes in the JPEG XL decoder get.

Once the allowance is used up, the limit becomes zero. InflateZlib then has to report zero bytes and mark the text as capped rather than damaged. That is worth a test: five texts, each a little over kMaxDecompressed. The first four should use up the budget, so the fifth should come out with an empty value and a "(0Bytesで打ち切り)" note.